Signing out while the service is slow to confirm the token revocation can wipe out a sign-in that finishes in the meantime. When the revoke finally returns, the sign-out clears whatever token is stored, including the new one. It also forces the state back to disconnected, so the user who just signed in again ends up logged out. Signing out should remove only the token it set out to revoke, and a later sign-in should decide the final state.

Today `disconnect()` starts `finishDisconnect` as a background task. That task reads the stored token, awaits `DeviceAuthClient::revokeToken`, and then calls `tokens->clearToken()` whatever is stored by then. If `self` is still alive, it also sets the state to disconnected and leaves maintenance mode. The revoke is an await point, so `commitSignIn()` can run in between with a freshly saved token. The unconditional clear then deletes that new token, and the state change undoes the connection the sign-in just made. The clear also runs when nothing was stored, which is harmless but gives the sign-out no idea what it is clearing.

I'll move the clear inside the `stored` branch and make it conditional on the token still being the one that was revoked, through a compare-and-clear on the token manager (`clearTokenIfStill`). That keeps the existing rule that the clear happens even if the application goes away meanwhile. It also means a vault that can't be read keeps its token. For the state, I'll capture `m_signInGeneration` when `disconnect()` is called and pass it to `finishDisconnect`. If it has changed by the end, a sign-in was committed and the task returns without touching the state. I need to check that `commitSignIn` actually bumps that counter. A timestamp or a check of the stored token wouldn't tell the task cleanly that a commit happened. The header comment and signature need updating. A test should delay the revoke, then store and commit a newer token during the delay. It should check that the old token is revoked, the newer one remains stored, and the state stays connected.